Record codes are 64-bit in the database, but the data-table layer still carries them as int. That covers the last posted id, the master-record code and the current view code. Once a code passes the 32-bit range, it is silently truncated. Detail tables then link to the wrong master, and views refresh to the wrong record. Record codes need to survive end to end at full width.

Today TQuorDBTable::PostRecord runs the insert procedure and casts the returned id with static_cast<int> into lastId_, which is an int. It then passes that value to NotifyModif. TQuorDBMasterTable::GetMasterRecord returns CurrentView()->CrtRecCod(), which is an int coming from IQuorRecordView. TQuorDBDetailTable::GetMasterRecord also returns int, even though FirstFieldAsInteger probably yields a wider value. So the narrowing happens in several places, and patching only one of them would leave the others. Other parts already work in qint64, such as SetToPos and DeleteCode. The navigator toolbar even has to cast FirstCode down to int before calling RefreshCrtRecord.

I widen the whole chain to qint64. That means lastId_, LastRecordId, MasterRecord, the virtual GetMasterRecord and its overrides, IQuorRecordView::CrtRecCod and RefreshCrtRecord, and the TRemotePostRecord and TRemoteRefreshRecord callback signatures. Every implementer of the interface has to follow, including the data-view props, the benchmarks and the test views. Those must read fields with AsLargeInt rather than AsInteger. The remote-post handlers bound to the int& signature will also need to change. NotifyModif's parameter still needs a look. The -1 and 0 sentinels keep their meaning. A test should post a record whose code is above 2^31 and check that LastRecordId, the detail's MasterRecord and the view's CrtRecCod all return that exact value.